The container-packing tool is too trusting of what it is given. It reads input models and the encodings file with no bound on size or file kind, so a device or pipe can hang it and a huge file can exhaust memory. If the output path names one of the inputs or the encodings file, possibly through another name, the tool may overwrite its own source. A malformed or wrongly shaped encodings file produces an unhelpful library error or bad entries. It should reject all of these with a clear message naming the path.

Today slurp opens the path with an ifstream and copies everything through istreambuf_iterator. There is no size cap and no check that the path is an ordinary file. ONNX models are bounded by protobuf's 2 GiB anyway, so anything larger is useless. The container code already offers vexart::readContainerFile with a byte limit, and the inspection tool is moving to it as well. I'll route slurp through it with a limit of (1 << 31) - 1 and wrap its exception so the message still starts with "cannot read " and the path, then appends the reason. With that the fstream and iterator includes go.

The overwrite risk comes from main writing to `out` after reading the inputs. Comparing strings would miss relative paths, symlinks and hard links, so I'll stat both paths and compare st_dev and st_ino. If the output does not exist yet, stat fails and sameFile returns false, which is correct because nothing can be clobbered. Input specs may carry a "=name" suffix, and the existing rfind('=') split moves into a small pathOf lambda. The check and the read loop then agree on what the path is. The check runs once over all inputs and over the encodings path before anything is read, so a bad invocation fails before any work is done.

For encodings, nlohmann::json::parse currently throws its own parse_error. Valid JSON that is not an object, such as an array, passes straight through. The per-tensor loop then calls e.value(...) with defaults of 8, 0.0f and 0, which throws a type_error for non-objects and silently takes defaults for missing keys. I'll parse without exceptions and require the top level to be an object, naming the file when it is not. Each graph's entry must also be an object, and the error names the graph. The per-tensor conversion goes to vexart::encodingFromJson, given the tensor name, so this tool and any other reader validate one way. Whether that function keeps the old defaults or rejects missing fields still needs a look.

Tests should cover several cases. Output equal to an input via the same path, a symlink and a hard link must all be refused, and so must output equal to the encodings file. A non-existent output must be accepted. An encodings file containing invalid JSON, an array, or a graph mapped to a number must fail with the new messages. A pipe or directory given as an input should fail quickly with "cannot read" rather than hang.